Tokens are too heavy. Every token carries a full variant that is as wide as the largest payload, and rare kinds such as big numbers are boxed one at a time. Token lists should be compact, about 16 bytes per token, and cheap to copy, because lexing and parsing large sources depend on it. Parser code must keep reading payloads correctly.

Today a Token is a std::variant over every payload kind, and `get<K>()` hands back a pointer into it, or null for another kind. Wide payloads like decimals sit behind the Heap wrapper, which is why the constant rule dereferences twice to reach the decimal value. Token is being rewritten as a packed 16-byte class. Its `get` now yields the payload by value: texts as views, numbers as arbitrary-precision values. The Heap wrapper goes away. So callers here can no longer bind a `const Word*` or count on a doubly dereferenced decimal. I switch function_name_parser to `const auto meta` and keep using it through the if-test and a dereference. The constant rule drops the inner deref of the Decimal. The type parser gets the same treatment.

I let `auto` absorb the new return type rather than spelling it out, so call sites stay independent of its exact shape. I'm assuming `get` still returns something that tests false for the wrong kind and dereferences to the payload, most likely an optional. I still need to check that in the new header. Returned views point into the source, or into the token's own copy for string literals and words with suffixes of 64 KiB or more, so they must not outlive either, and joined_name should copy rather than keep them. Tests should check that meta and plain identifiers resolve with the right flag, and that decimal constants keep their exact value.